When I run `--save shot.png` without `--format`, the tool still writes a BMP, just under a .png name. The file's suffix should pick the format: .bmp, .raw, .jpg/.jpeg, .png, .tif/.tiff, in any letter case. `--format` should still override the suffix. If the suffix names no format and `--format` is not given, the command line should be rejected with a clear message instead of silently writing BMP. The help text also needs fixing:
- it describes the auto-iris modes wrongly;
- it is vague about what `--output` writes;
- it does not list the exit statuses.

`--exposure-lines` should be accepted as another name for `--exposure`.

Today, when `--save` is given and `saveFormats` is empty, `savePictures` pushes "bmp" and hands the user's path straight to `Pelnik_SaveImage`. So `--save out.jpg` gives a bitmap with a misleading name. The usage text even says "default bmp". The option parser never looks at the suffix, so it cannot warn about anything. The fix belongs in options: a function that maps a path's suffix to one of our format names. `savePictures` calls it in place of the hard-coded "bmp", and the parser calls it to refuse a suffix it cannot map.

I am adding `formatForFile`, a small table lookup that returns the format name or an empty string. It does not try to guess from `formatExtension` in reverse. That mapping is not one-to-one: jpeg100, jpeg70 and jpeg20 all write .jpg. Only the suffix-to-format direction needs a fixed choice, and .jpg/.jpeg map to jpeg100, the best quality. .tif and .tiff both map to tiff. The suffix is lowercased with `std::tolower` on an unsigned char cast, so .PNG and .Jpg work; that needs `<cctype>`. Returning empty rather than a fallback lets the caller decide. The parser turns it into an error. `savePictures` only reaches that path after parsing has succeeded.

For edge cases, I find the suffix with `rfind('.')`. A dot inside a directory name, as in "run.1/picture", must not count, so I reject the case where a '/' follows the last dot. A path with no dot at all also yields empty. A bare ".png" file name still maps to png, which is acceptable. The parse-time check applies only when `saveFormats` is empty. An explicit `--format` wins over the suffix, and any name is then fine. With several formats, `savePictures` already builds per-format names in `outputDir`, so the suffix does not matter there. The error message lists the accepted suffixes and points at `--format`.

The usage text changes with this. The `--save` line now says the format follows the suffix, and the `--format` line says it overrides the suffix instead of claiming a bmp default. The `--auto-iris` line gets corrected to 0 off, 1 by exposure time, 2 by gain. The `--output` line now says what actually lands in DIR: the last picture as received, as a raw buffer with its geometry in a .txt, plus a .bmp for snapshots. I am also adding the exit-status summary: 0 success, 1 failure, 2 bad usage, 3 camera lost or stalled. That matches the status parameter `fail` now takes elsewhere in the tool. The actual status constants and where 3 gets returned still need a look, so the help text does not promise something untrue.

The `--exposure-lines` alias is just a second spelling in the same branch, storing into `exposureLines`. Error messages from `intValue` will still say "--exposure", which seems fine since the usage line names both spellings. The header needs a declaration of `formatForFile`, since the capture source calls it.

Tests should pin the lookup. "a.PNG" gives png, "x.jpeg" and "x.jpg" give jpeg100, "x.tiff" gives tiff. "dir.d/file" and "noext" give empty, and "x.gif" gives empty. Parsing `--save x.gif` alone should fail with the suffix message, while `--save x.gif --format png` should parse. Parsing `--exposure-lines 100` should set `exposureLines` to 100. Ideally an end-to-end run confirms that `--save out.png` hands the png format code to `Pelnik_SaveImage`.